The pattern (ordered) dither for direct-colour output works out the full candidate set again for every pixel, even when a pixel has the same colour as the one to its left. Images with long flat runs therefore cost far more than they need to, and the palette path's pattern dither already avoids this. I want the direct path to skip that repeated work on runs of identical pixels. The output must stay exactly the same: each pixel in a run still gets the level for its own place in the pattern.

Right now `DirectPatternRow` loads each pixel, converts it with `conv.To`, builds sixteen candidates by iterating on a target and subtracting error, sorts them with `SortCandidates`, and then picks the candidate at `kPatternThreshold[y & 3][x & 3]`. `cand` lives inside the loop body, so nothing carries over from one pixel to the next. The candidates depend only on the input colour. The position only matters at the final pick. So for a pixel equal to its left neighbour, the whole build is wasted work.

I'll follow what the comment calls PatternRow. I move `cand` out of the loop and keep the previous input colour as a packed `RgbaToU32` value, with a flag for whether one exists yet. When the current input matches, I index the saved sorted candidates with this pixel's own threshold entry and move on. I only compare with the immediate left neighbour and keep no wider colour cache. That keeps the state to one candidate set, which is enough for runs. The comparison has to use the input as loaded, before `StorePixel` overwrites it. I record `lastColour` only after the sort, so a match always refers to a complete, sorted set. The flag starts false on each call, so the first pixel of a row always computes. Alpha is part of the packed compare, so a change in alpha alone breaks a run.

The test should show that reuse changes no output. I build random pixels where each pixel copies its left neighbour except at row starts and every fifth index. I reduce that image with the pattern dither at a non-zero level. Then, for each parity, I overwrite the pixels of the other parity with distinctive colours. This guarantees every checked pixel either starts a row or has a differing left neighbour. I reduce again and require that the checked pixels match the first result exactly.